On a slow link, a message the opponent sends right after a chat line can arrive in the same read as that line, glued behind its text, or be cut there with the rest coming in the next read. Today the reader treats everything after "USER_MSG:" up to the end of the read as chat. So a shot, reply, sunk, ready, win or hand-over that rides in behind a chat line is shown as text and never acted on, and the game stalls. Such trailing messages should be read as messages, even when the network split them, and our own chat lines must never be misread this way.

At present `MessageReader::feed` stops parsing as soon as it meets `ChatToken`. It takes the rest of the read up to the first zero byte, converts it from Windows-1252 and emits one chat message. The only cut it handles is the token with no text after it: it keeps that in `tail` and waits for the text. Because a chat line has no end marker, "USER_MSG:ggTIRO:G5" comes out as chat "ggTIRO:G5", and the shot is lost. The same happens with "USER_MSG:gg$READY$", which the opponent may be blocked on.

The fix has to decide which ending of a chat text is really messages. I will define the grammar exactly as a sender forms messages. That means the fixed messages, a shot with a column A–J and a row digit, a reply with '*' or a digit, and a sunk with a digit. Looser matching would turn ordinary words into shots. A text counts as ending in messages only if some suffix is a run of whole messages, possibly closed by the start of one more message or by another chat token. I work this out right to left in a small table of which positions can end a run, then take the earliest start, so "a TREQ:2$XCHG_MACHINE$USER_MSG:b TIRO:J0" splits into every part. A message sitting inside the text, such as "TIRO:A1 e TAFQ:2!", stays text because the run has to reach the end of the text.

Cuts are the harder case. If the text ends in a proper beginning of a message, like "ggTI", "ggTIRO:G" or "gg$REA", I cannot know yet whether it is a cut message or just the end of the text, as in "BOT". The fixed `tail` array is too small for arbitrary chat text, so I hold a separate optional `HeldChat` with the text before the suspect end and the end itself. On the next read I join the end with the new bytes and take one of three paths. If the join forms a run, I emit the text, then parse the run. If it is still only a beginning, I keep holding. Otherwise I emit text plus end as one chat line and parse the new bytes normally. Because a held line could wait indefinitely, the header gains `holdsChat` and `showHeldChat`, so connection handlers can show the line after a delay. A `shown` flag keeps the line from being emitted twice when the next read later completes a message. `reset` has to clear the held chat too. A ready followed by a partial " &RANDOMIZED" counts as a run, since the ready itself is whole.

Our own outgoing chat must never trip this. `formChat` will insert a space after the ':' of a complete shot, reply or sunk pattern in the text, as in "TIRO: A5". It also inserts a space after the first '$' of "$READY$", "$WINGAME$" and "$XCHG_MACHINE$", and after the first '$' of those names when they stand at the end of the text without their closing '$'. This relies on the three tokens being the same length, which a static_assert pins. A peer that reads everything after "USER_MSG:" as chat sees the text essentially unchanged.

Other pieces follow from this. The game class needs to expose `holdsChat`/`showHeldChat` and have its connection handlers call them on a timeout, which still needs wiring there. Empty chat fragments are dropped, for example when the whole text is messages.

The tests should pin down the following. Each message kind glued behind text is read as that message. Multi-message runs with a following chat line split correctly. Malformed arguments like "xTIRO:Z9" stay text. Cuts across two and three reads resolve to messages. Suspicious ends that turn out to be text, such as "BOT" or "a TIRO:" followed by a new chat token, come out as chat. After every case, `holdsChat` is false.